The duet dialog lets this persona talk with another Rinu++ persona, but the partner has to exist already. Today the only option is to browse to an existing folder. To try a duet with someone new, a user first has to set up a second persona by hand and then come back. The dialog should be able to make a new partner in an empty folder the user picks. That partner starts either from the default data or from a copy of this persona's memory, whichever the user chooses. It should go through the usual first-run setup for its names, and then it should be filled in as the partner, ready to start.

Right now the duet dialog handles browse, start and stop. OnBrowse opens a folder chooser, refuses a path that cannot be shown in Shift-JIS (the kUnshownFolder message), and puts the path into IDC_DUET_FOLDER. Nothing in it can create a persona. The pieces for that live elsewhere. chat::MakeNewPersona builds a persona folder from a list of default-data places, and the app side also uses it together with DefaultDataPlaces when a missing or empty folder is given at startup. The duet dialog just needs to call the same builder.

I'll add a "new partner" button and a "copy this persona's memory" check box with new control ids. The handler ignores the button while a duet is running. It opens the chooser beside this persona's folder (PathOf("..")), because that is the likely place for a sibling persona. It applies the same Shift-JIS check as browse, reads the check box, and calls MakeNewPersona. When the box is ticked, it passes this persona's folder as the source. If the builder refuses, for example because the folder is not empty, its message goes to the user unchanged. I'd rather not repeat those rules in the dialog.

After the folder is made, the partner still has no names or log mode. I'll open it through m_makePartner, so tests can inject their own persona, and run SettingsStore::Load on it, just as a first start would. If Load fails, the store has already told the user, so I stop and leave the partner field alone. Only on success do I set the field and move focus to Start. The default-data places are held in a member so a test can point them at a fixture folder. That needs a setter, and the header comment should describe the new button.

The text backend also needs to handle check boxes as a y/n question, and DDX needs a check-box exchange. Tests should cover these cases: the button is a no-op while running; a non-empty folder gives the builder's message and sets no field; the default-data files appear in a fresh folder, or this persona's memory appears when the box is ticked; and the partner field names the folder only after settings load succeeds.